A game file can hold a thinking time, a clock allowance or per-move clock values far beyond anything the program's levels produce. Today such a file is accepted, and the time arithmetic can overflow 32 bits. Files with absurd settings should be refused with a reason. Out-of-range clocks should be bounded so the game still loads. The header comment of the file decoder should say so.

Right now `decoder_partie` refuses a negative `budget_reflexion` or `temps_limite` as "negative thinking time". It puts no upper limit on either one, and it takes each entry's `temps_blancs` and `temps_noirs` as read. A crafted file with a budget near 2'000'000'000 passes those checks and then overflows the time budget. I will refuse settings above the largest level's values, BUDGET_MAX and LIMITE_MAX, and each refusal gets its own reason text ("thinking time ... beyond any level's", "clock allowance ..."). A value exactly at the maximum must still be accepted, since the longest "other" level writes it.

Clocks get different handling. A bad clock does not make the record meaningless, so I clamp each one to 0..HORLOGE_MAX after `faute_du_record` and keep the game. That clamp must leave normal clocks unchanged. The header comment then has to list both behaviours. Tests should cover three things: huge and just-past-maximum values are refused, the longest level reads back, and clocks at INT32 max and min become HORLOGE_MAX and 0. The fuzz test should also check that everything accepted stays within these bounds.